Opening or saving a project table (and its history copy) reports every failure by throwing one exception type that carries only a message. Callers cannot tell whether the table was damaged, a file could not be written, or no program was being edited, and they must wrap every call in a try block. I want these operations to return their failure as a value, with a kind and the file it concerns, in the same way the table reader and the bitmap writer already report theirs. A failed open must still leave the program, date windows, settings and bitmaps exactly as they were.

Today the project-file functions (SaveNewDATA, readProject, mapProjectRecords, OpenNewDATA and the two history wrappers) throw ProjectFileError whenever something goes wrong. The failures include no active program, a placeholder bitmap that cannot be written or read back, a table read error, too many rows, a bad date window, a kind that is not a number from 0 to 255, an unusable text bitmap name, and an atomic write failing. The lower layers have already moved on. readProjectTable now returns a Result of a record vector where an Error carries a kind, a file and a message. writeBlackBitmap returns a Result, and writeProjectTable apparently does the same, since SaveNewDATA can just return it. This file is left turning those values back into exceptions, which loses the kind. I'll make every public function here return a Result, drop ProjectFileError from the header, and include the Result header in place of stdexcept.

Each error needs a suitable kind. No active program is a refusal, so activeProgram returns a pointer. A null pointer leads to a noActiveProgram Error with RefusedInput, named by the table file. A throwing helper or an optional would hide the kind, so the pointer is the simplest choice. Everything mapProjectRecords rejects is Damaged, named by fileName, so a small damaged lambda keeps the many returns short and keeps the messages word for word. writeBytes maps an atomic write failure through writeFailureKind(path) from FileErrorKinds.h, so disk-full or permission cases are probably classed the same way as elsewhere. The placeholder that cannot be read back after writing becomes Io. A failure from writeBlackBitmap passes through unchanged.

mapProjectRecords used to build a dummy ProjectTableReadResult just to hold the rows. That type goes away with the reader's change, so the function works on `records` directly. readProject unwraps the reader's Result and passes the vector along. OpenedProject comes back through explicit construction where a brace return would now be ambiguous.

The guarantee that a failed open changes nothing has to hold. In OpenNewDATA the active check, the full read and the placeholder all come before the bitmap files are written, and each one returns early on failure. Apart from a missing placeholder being written, writing the bitmap files is the first change to the outside world. If one write fails partway, the files already written stay on disk but the program, windows, settings and counter are still untouched, because they are only assigned after the loop. That is the same ordering as today. I'm keeping it and not trying to roll back the files.

The tests need adjusting. writeBlackBitmap is now checked with `.ok()`. Saves are asserted ok, opens use `.value()`, and reading the table goes through the Result, dereferenced with `*`, its failure shown with error().message. New tests should pin down three things. An open with ActiveProgram set to neither program gives RefusedInput and changes nothing. A table with a bad date_time, an out-of-range kind or too many rows gives Damaged, named by the file, with the original message. A failed open leaves normalProgram, theDateAndTime and TextBitmapCounter as they were.

Every caller that wrapped these calls in try/catch for ProjectFileError, such as the main window's open, save and history actions, still needs a look and a switch to checking the Result. Otherwise errors will go unnoticed now that nothing is thrown.